Several test sources have drifted from the project's agreed layout. Some lines run past the column limit, and wrapping, brace placement and list alignment are inconsistent. We want the test sources reformatted to one consistent style, so that format checks pass and later reviews show only real changes.

In the channel-link read test, the QCOMPARE that checks the three labels starting at "Reading 2 Data Block" sits on a single line that is longer than the column limit the formatter enforces. The other test files have the same kind of overflow in long BiText and Message initialisers, QTest::newRow chains and QCOMPARE calls, and one of them also lays out a constructor body on one line. This is purely a layout problem. Nothing about behaviour is wrong.

I will break the call after the first argument and keep the parenthesised QStringList literal whole on the next line. The extra parentheses have to stay, because without them the braced list's commas would split the macro arguments. I will not rewrite the assertion, for example into three separate checks, because that would turn a formatting pass into a semantic one. The test must still compare the same mid(first, 3) slice with the same strings, and it must build and pass unchanged.